The code that finds the Program Files folder still links COM's CoInitialize and CoUninitialize and the shell's SHGetMalloc directly from ole32 and shell32. Those libraries therefore come in through the import table at process start, by the loader's ordinary search, before the kit has any say in where they are found. Only the two shell lookups go through full-path loading from the system folder. I want every system call in this code to come from libraries loaded from the Windows system folder by full path, like the rest of the launcher, so no same-named DLL beside SETUP.EXE is ever picked up.

Today the file does two different things. For the two shell methods it builds a DllLoader on the spot: "Shell32.dll" in Win32ShellSpecialFolder and "shfolder.dll" in Win32ShFolderPath. It pulls the exports out with a small ProcOf cast template and frees the library when the loader goes out of scope. COM's CoInitialize and CoUninitialize, and SHGetMalloc, are called as ordinary linked imports. Because those imports sit in the executable's import table, ole32 and shell32 are resolved by the loader before any of our code runs. That is exactly the search order the full-path loading elsewhere is meant to avoid. The per-call DllLoader for Shell32.dll doesn't help, because SHGetMalloc already comes from the statically linked shell32.

The project is already moving to bound system functions. The agent window now reaches USER32 through User32() from host/systemfunctions_win32.h, and the main thread binds those functions before any use. The DLL loader now loads with LoadLibraryExA and flags chosen by RestrictDllSearch. So the right fix here is to use the same central binding rather than keep a private ProcOf. I'll call Ole32(), Shell32() and ShFolder(), each returning a pointer to a struct of function pointers, or null when that library isn't bound. Adding more per-call DllLoaders for ole32 would also work, but it would duplicate the casting. It would also leave SHGetMalloc coming from a different instance of shell32 than SHGetSpecialFolderLocation, and the item list has to be freed through that shell's allocator.

The behaviour has to stay the same where everything is present. Win32ComInitialize still returns 1 only when CoInitialize reports S_OK or S_FALSE, because only then must it be balanced. When ole32 isn't bound it now returns 0, so the caller never reaches Win32ComUninitialize. That lets the uninitialize path dereference Ole32() without a check, and I'll say so in a comment. Win32ShellSpecialFolder returns 0 when Shell32() is null, keeps its early return when SHGetSpecialFolderLocation fails, and frees the item list through shell->SHGetMalloc as before. Win32ShFolderPath returns 0 when ShFolder() is null or SHGetFolderPathA fails.

There are edge cases to check in the binding itself. I need to confirm that Shell32() is null unless all three of SHGetSpecialFolderLocation, SHGetPathFromIDListA and SHGetMalloc resolved. Otherwise I would call through a null member. ShFolder() needs the same check for SHGetFolderPathA. Libraries are presumably now bound once and kept for the process rather than freed after each call. That is fine here, but the binding must happen before this code runs, probably at startup right after RestrictDllSearch. I still need to look at the startup order to be sure.

Other things follow from this. The objbase.h and shlobj.h includes go away, so LPITEMIDLIST, IMalloc, HRESULT and the SUCCEEDED/FAILED macros must arrive through the system functions header. The header needs the Ole32Functions, Shell32Functions and ShFolderFunctions types. The build probably has to stop linking ole32 and shell32, or the imports creep back in through another file, so I should check every remaining direct caller.

A test should pin down several things. With ole32 unbound, the COM initialize hook returns 0. With shell32 or shfolder unbound, each folder lookup returns 0 and leaves the folder string untouched. With the libraries bound, the lookups report the same folder they did before. Finally, the built executable's import table should no longer name ole32 or shell32.